Inspecting a large install costs far more memory than it should. Every table line is held as its own string, copied again for duplicate checks, and lookups go through hash maps keyed by record. The report also never says plainly what needs attention, or what to do about each problem, such as damaged or unreadable facility files, folders that cannot be entered, an unreadable scenery.cfg, or a table that cannot be written. A mistyped folder name is scanned as though it were a simulator folder. I want lower memory use with identical results, a clear problem list, and a refusal to scan folders that lack SCENEDB.

Right now `take_table_order` builds a `TableAirport` for every record, and each one carries its own `std::string` from `table_line`. `find_library_duplicates` then copies all of those lines again into a `copies` vector together with every outside copy, and stable-sorts the whole lot. It also builds an `unordered_map` from record to file and order. `inspect_install` fills a second `unordered_map` from record to facility file. On a big install that adds up to many small allocations and hash nodes, and the table half is re-sorted even though `sort_airports` has already put it in identifier order.

For the table lines I'll write everything into one reserved `table_text` block and point each `TableAirport::line` at it as a `string_view`. The views must not be taken while I'm still appending, because the vector could reallocate. So the first pass formats each line into a stack buffer with `format_airport_line`, appends it and records where it ends. A second pass walks the list again and builds the views. The reserve uses `airport_total` clamped at zero and about 40 bytes per line. The record-to-file map becomes a vector of pairs sorted by pointer and searched with `lower_bound`. A record that isn't found still maps to file 0, as `find` against `end()` did before.

In `find_library_duplicates` only the copies outside the table need sorting. Their lines go into a `std::deque<std::string>` on the inspection so the `string_view`s stay valid as I push more. After that I merge the already sorted table with the sorted outside copies. For each identifier I take its table run and then its outside run. That gives the same sequence the old stable sort produced: table copies first, then those not in the table, then those in unloaded files. The found-order map goes away too. I compute it on demand as the file index shifted left 32 bits, ORed with the record's position in that file's `airports`. This orders the same way as the old running counter as long as a file holds fewer than 2^32 records. One thing needs checking: the table copies now take their file from `TableAirport::file`, which indexes the scan's `facility_files`, while `LibraryCopy::file` indexes `LibraryInspection::files`. That is probably the same order, but I need to confirm it before relying on it.

`look_at_table` hands its fate logic to `decide_table_fate` so the mapping lives in one place. `error_code::file_not_created` gives way to `WriteOutcome`. `read_in_part` becomes `cut_short_count`, and every caller has to follow. The new `problems_of` gathers a list of problems, in this order:
- facility files not read whole, as cut short;
- files not read, except a header rejected on its "format word", which is most likely just not a facility file;
- folders that were unreadable or had paths too long;
- an unreadable scenery.cfg, or one that is a folder;
- a table that would not be written.

A header rejected on its "length" counts as too short; any other rejection counts as a damaged header.

When a folder is named, I check for SCENEDB the way the locator does, using `probe_suffix`. If it's missing I set `no_database` and return false rather than scanning. The renderer and the JSON output will need to say so.

Tests should pin down several things. Every table line's view must equal `table_line` for its record, including the first and last. Duplicates, their `used` copy and `used_not_first` must match the old results on a library that mixes table, not-in-table and unloaded copies, including an identifier that appears only outside the table. A record missing from the file map must map to file 0. Each problem kind, and each exclusion, needs a case, and a named folder without SCENEDB must be refused.